Uri currently accepts any run of digits as a port. So "https://127.0.0.1:99999/…" parses, and the number is later cut to 16 bits, which means 99999 silently connects to 34463. A port above 65535 should make the URI not well formed: parsing, set_port and address URIs should all refuse it as a syntax error. Port 0 stays syntactically valid but is still refused when a connection is requested.

Today the proxy tests expect "ParameterException" for ports 0, 65536 and a 20-digit number in format_connect_request. The Socks5 BuildRequest test expects the same for 65536. So the only guard sits at the connection layer, and the Uri itself carries an out-of-range port. I want the range check in the Uri grammar, where a port above 65535 makes the text "not a well formed URI reference" and set_port throws "… is not a well formed port." This also covers leading zeros: 0000000080 is fine, but 065536 and 0000065536 are out of range. Catching it at parse time means no caller ever sees a truncated number. Checking only at connect time would leave every other consumer of Uri exposed.

Port 0 is still valid syntax, so the connection code keeps refusing it with ParameterException. In the proxy tests I split the cases: 0 stays ParameterException, while 65536 and the huge number now fail with SyntaxError when the Uri is built. The Socks5 test switches to port 0 to keep exercising its own refusal. The Uri tests should cover 65535, padded zeros, overflow past 32 bits, a failed set_port leaving the text unchanged, and make_address_uri with 99999.